Backup and restore move table files through the copy stream in 64 KB pieces: one read and one write per piece, and for compressed backups one small write per zlib stream. For tables with large blob files this means a great many small file operations, which makes backup and restore slow. Copying should use much larger transfers. The backup file format must not change at all. New backups must be byte-for-byte what the engine has always written, apart from the date. Backups already on disk, plain or compressed, must still restore exactly. Users keep and exchange these files.

Today the copy stream reads the source 64 KB at a time and writes each piece straight to the destination. A plain copy is the raw bytes. A compressed copy is an MD5 marker of "TRELSA_COMP", a level byte, then one zlib stream per 64 KB of source, each preceded by its 32-bit length. On restore it reads back the same way, piece by piece. The format is tied to the 64 KB chunking, but the I/O does not have to be. The problem is the number of calls: a multi-megabyte blob file becomes dozens of small reads and writes, and for compressed data twice as many writes.

I could simply raise the chunk size. That would change the compressed layout, because each zlib stream would cover more than 64 KB. Old backups would then no longer match what the reader expects, and new ones would not restore on older engines. So I keep the 64 KB compression unit and separate the transfer size from it. Reads of the source use a large transfer size. The compressed streams, with their length prefixes, are collected in a write stage and flushed in large writes; anything that alone reaches the transfer size goes out directly. On restore a read stage pulls large blocks and hands out exactly the bytes each chunk asks for. Short or failed writes must still be reported, so the stage remembers failure.

The tricky part is the read side. A backup holds several files one after another, each with a name, a size, and for the first file a blob field count, all interleaved with the data. A read stage that reads ahead will overshoot into the next file's header. Release therefore has to seek the source back to just past the bytes actually taken, or the next header is misread. Skipping a table that was not requested must also land on the same place. Other edge cases are a file that is an exact multiple of the transfer size (a second, empty read), a last chunk that is not whole, and a level of zero, where the stream is the bare bytes.

Besides the copy code, the copy-stream tests need renaming and adjusting. The exact-size test should use the transfer size and check that the first read is that large. There should be a stream test that places the copied stream between other bytes and checks both copying back and skipping.

In the backup tests I pin the format end to end. I build the former layout by hand: digest, the int64 43500, the date as a double, description, table count, table name, then each file with its header and either raw bytes or marker, level and 64 KB zlib streams. The table gets a blob of about 2.3 million bytes, so the .blb file exceeds two transfers and ends in a partial chunk. I assert this rather than assume it.

At level 0 and at level 6, the test backs up and compares to the hand-built bytes. It takes the date from offset 24 of what was written, since the date is the only field that varies. It then writes a hand-built backup with another date, changes the table, restores, and expects both the snapshot and the .blb bytes to return exactly. Restoring three files in a row also exercises the seek-back.